The cloud frame only shows flight results that come back from its own queries, and showing them does not bring the flights page to the front. Other code should be able to hand the frame a result to display, with the flights page then coming into view.

Right now QueryPage calls FCloud.GetFlights with a callback. That callback checks the FAlive weak pointer and forwards to the private OnFlights. OnFlights first returns if FAccount is empty, meaning a result that arrives after sign-out is dropped. Otherwise it stores FCount, FFlights and FGroups and refreshes the view. PageControl is never touched, so the result lands on whatever page is current. I am making the display step public under a name that says what it does, ShowFlights, and having it call setCurrentWidget(PageFlights) before filling the list, facets and page buttons.

The FAccount check is about a reply that arrives late from a query, not about displaying as such. So I am moving it into the GetFlights callback next to the alive test. Left in place, it would also silently block a caller that wants to show a result directly, and it matters more now that showing switches pages. Any other callers of OnFlights still need a look. A test should pin down three things. Showing a result makes PageFlights current. A reply after the frame is destroyed does nothing. A reply after sign-out neither fills the list nor switches pages.